Several plain value types in the model still carry the old Delphi-style "T" prefix: the size-grip rectangle, the workspace, the model environment and the persistent base class. This makes them inconsistent with the project's naming. They should be renamed to unprefixed names, with every user updated so the build keeps working.

In SelectTool, ShowResizeGrip takes each selected item anchored at the left and reads its size-grip rectangle into a TRect. It then tests whether the cursor lies strictly inside left/right/top/bottom. PaintPreview takes the document's workspace as a const TWorkspace reference before drawing the rubber band. Both type names are going away: the rectangle struct becomes Rect and the workspace becomes Workspace. Any file that spells the old names stops compiling. That makes this file a simple follow-on to the rename. The hit logic and painting stay exactly as they are.

The rename reaches into the item header, THorizBar, the other tools, the main window and the tests. TModelEnv and TPersistent go the same way. One thing to watch is that the main window has an accessor also called Workspace() returning a Workspace&. Inside that class, the member function may hide the type name. I still need to check how that compiles. Existing tests on grip coordinates, such as 196, 280, 200, 305 for the bar, should pass unchanged.